The HSMS wrapper's object factory carries a "ready" state that can never be false: sockets and timers need no start-up, so it is always ready. It still guards creation, lookup, deletion and the tolva-ID setter with readiness checks. Please remove this dead "not ready" concept so the code and its comments describe what actually happens.

Today `CHSMSXFactory` holds a `ready_` flag initialised to true, and nothing I know of ever clears it. The constructor's own comment says sockets and timers need no start-up. Still, `Create` returns 0 when not ready, and `Lookup` and `Delete` treat "not ready" like an identifier of 0 or below. `IsReady` is public. `HSMS_SS_SetTolvaID` checks it again inside `OnValid`, even though `OnValid` already deals with the invalid object. The comment on `OnValid` lists "the factory not ready" as a failure case. None of these branches can run. The aim is to delete the concept rather than give it a real meaning.

I will remove the flag and `IsReady`, and drop the branches in `Create`, `Lookup` and `Delete`, keeping their `id <= 0` and unknown-id handling. `SetTolvaID` will call straight through. The comments on `OnValid` and `Create` need rewording, and the "always ready" note moves onto the class. Other callers of `IsReady` still need a search. Tests should check that id 0, negative ids and unknown ids still return the invalid object, that `Delete` returns false for them, and that `SetTolvaID` on a valid id takes effect.